The classic grid form's list, detail and record grids do not look or behave like the old forms. Columns get no per-field look. A sorted title gets no highlight colour. Clicking a column title to sort does not change the order the list is reloaded in, so a refresh drops the user's chosen order. Disabled filter boxes look the same as enabled ones. The form's buttons are not laid out in rows that can be driven from the keyboard. I want these to match the classic behaviour so users moving from the old program find the same looks and can sort and work without the mouse.

Today the TFStdAdo constructor turns off the filter row and auto-width on the list and detail views. It does nothing about column looks or the colour of a sorted title. RefreshList builds its select from list.eOrder, the tab filter, the extra condition and the row limit. It never sets select.sortColumn, so a title the user clicked in listView() has no effect on the SQL the next refresh runs. Each filter box gets a single flat background, so a box disabled because its field is neither data nor a lookup looks like an editable one.

For sorting, RefreshList will set select.sortColumn from list.eOrder only when listView().sortOrder() is non-empty. That way the layout's own order still goes through select.order when nothing was clicked. ClassicListSql already prefers sortColumn over order. It will also need to map a whole-word HESAPKODU to KODU, the same way the filter boxes do, while leaving names that only contain it untouched. A test should check that "[HesapKodu] DESC,[ESKIHESAPKODU]" becomes "[KODU] DESC,[ESKIHESAPKODU]".

Column looks can only be applied once a grid's data set is open, because they depend on the fields. I'll add applyColumnLooks, which walks DBG, DBD and RDBD and skips any view whose bound data set is missing or inactive. For each column with a matching field it prepares the field and sets the look from it. I call it from buildFilterBoxes, which already bails out unless tDBG is active. The detail and record grids may open later, so I also call it on PC's currentChanged. Calling it again is harmless, since it just resets the looks. The sorted title colour comes from a shared classic colour helper. The filter box stylesheet becomes scoped, with a grey background for the disabled state.

The constructor also needs to call buildButtonRows after buildLayoutActions. The header declares it, along with changeDetail and deleteRecordGridRow. The button rows should replace the small and navigator bars and respond to Alt mnemonics. Tests should pin down that Alt+E inserts and switches to the record page, that Alt+K saves and adds a row, and that the save button follows its action's enabled state. They should also cover Alt+Y for editing and Alt+V for cancelling after confirmation.